When a transfer is paused (for example because the consumer is not reading the body) and is then cancelled, fails, or moves on to another hop while its HTTP/2 connection keeps serving other streams, the bytes curl has already buffered for it are never released. Neither taking the handle out of the multi handle nor freeing it gives that memory back. A client that pauses and drops many streams on a shared connection therefore keeps growing. Letting go of a transfer, for whatever reason, should free everything buffered for it, and its late data must not reach the engine's callbacks.

Right now the handle leaves curl in three places. `leaveHop` calls `curl_multi_remove_handle` after `recordHop`. `detach` does the same when `t.added` is set. `dropTasks` does it for every added transfer before it clears `transfers_`. None of them looks at whether the transfer is paused. curl holds on to data that arrives for a paused easy handle until the transfer resumes. When the connection is shared with other streams, removing the handle leaves that buffer where it is, and so does freeing or resetting the handle. A pause applied through `applyPause` therefore leaks the buffered data whenever the transfer is dropped before it resumes.

The fix is to have curl deliver the stored data before the handle comes out, so it gets written and freed the normal way. To do that I unpause with `curl_easy_pause(CURLPAUSE_CONT)` right before removal. Unpausing can call `onHeader` and `onWrite` synchronously. If they ran as usual they would set `active`, feed `onBody` or `onCodedBody`, and possibly parse headers for a task that is already being torn down. So I add a `discarding` flag on `Transfer`. Both callbacks check it first and return `size * count`, which tells curl the bytes were taken and then throws them away. The flag is cleared once the handle is removed, so a reused easy handle starts clean.

I put this in one `removeHandle` helper, declared in the header, and route `leaveHop`, `detach` and `dropTasks` through it so no removal path can miss it. I skip the unpause when `transferDone` is set, because a finished transfer probably has nothing held back. One open question is whether resuming a handle that was never paused has any cost or side effect in curl. I expect it to be a no-op, but I will check. Another is whether curl can invoke other callbacks during the unpause, such as read or progress; those may also need to respect the flag.

A test should pause a stream on a shared HTTP/2 connection, let the server send more body, then cancel the task and confirm that no body callback reaches the task. Ideally it also confirms that memory does not grow over many such cycles while a sibling stream keeps the connection alive.